When a handle's error list cannot allocate a diagnostic record (the record or one of its strings fails), the call still returns its return code but queues no diagnostic, so the application sees an error with nothing to explain it. Under memory pressure every failure should still leave at least an "S1001" (memory allocation) record, and this should keep working after the first such failure.

Right now ErrorList::Post allocates an ErrorData and calls Setup on it. If either step fails, it deletes the record and returns rc with nothing appended. The existing test even pins this down: posts that fail at allocation 0 and allocation 2 leave TakeLast returning null. Out of memory is exactly when a diagnostic matters most, and building one at that moment is unreliable. So I want each list to hold one S1001 record made ahead of time, while memory is still available. When a handle is created, the list reserves it, and SQLAllocEnv and SQLAllocConnect treat a failed reservation as a failed allocation. When Post cannot build its record, it appends the spare instead. If there is no spare, it appends nothing, as today. Once a list has reserved, any later successful post remakes the spare, so one shortage does not use it up for good. A list that never reserved keeps the old behaviour, and the destructor has to delete a spare that was never handed out.

I am rewriting the test to cover the whole sequence. Failing posts before Reserve still queue nothing. After Reserve, a failure at allocation 0 queues the spare. A failure at allocation 2 that follows it, with allocations failing from then on, queues nothing because no spare is left. A normal S1002 post then succeeds and remakes the spare, and a final failing post queues it again. Draining the list from the newest record should read "S1001 S1002 S1001 ". The check on the Setup trace text stays as it is.